In the user-defined core window, several controls in the shape and material frames sit on top of one another. Captions overlap the list, picture or combo box just beneath them, the "Dimensions [mm]" caption runs into the "Dimensions" radio button, and the vertical separator line crosses the caption area. The result looks sloppy and can clip text or intercept clicks meant for a neighbouring control. I want the visible controls in each frame laid out so that no two of them cover each other, with every control still present, and a test that keeps it that way.

`UserCoreWindow::buildShapeFrame` and `buildMaterialFrame` place every widget at fixed coordinates using the `place` and `label` helpers. Each caption sits directly above the control it describes. "Core type" is at 600 and the picture `imgShape_` starts at 840. "Gap type" is at 840 and "Core shape" and "Gap position" are at 1560, all above their combos. "Material " is at 480 and the list `lstMatGrade_` starts at 720. "Mating face quality" is at 2040 and its combo is at 2280. In each case the gap is 240, so a label of height `kLabelHeight` probably reaches into the control below it whenever that height is more than 240. Moving each of those captions up by 30 (to 570, 810, 1530, 450, 2010) keeps the familiar look and removes the overlap. I move the captions and leave the controls where they are, because the controls are lined up with each other and with the dimension rows.

The radio button `optDimensions_` is created with a fixed width of 2600. That is far more than its text needs, so its rectangle probably stretches over the `lblDims_` caption at 2700. I fix this at both ends. The radio shrinks to its `sizeHint()` width and keeps its height, and `lblDims_` moves right to 3000. Sizing the radio to its hint is more robust than picking a smaller magic number, because it follows the font. Moving the caption also keeps a margin if the hint turns out wide.

`lblDims_` keeps its width of 1400, so it now ends at 4400, just short of the separator `line` at 4410. Even so, the caption's text is wider than the room left before the line. Instead of squeezing it further, I start the line lower, at 720, below the caption row, and shorten it to 2400. Its bottom moves from 3140 to 3120, which still spans the input rows. I leave a short comment at the line explaining why it starts lower, since otherwise it looks arbitrary next to `optDirect_`, which still sits at 240.

Some things stay as they are. The dimension text boxes at 3360 and the labels in the `for` loop keep their positions. The direct-input side at 4680 and beyond keeps its positions, apart from the three captions that move up. The object names that tests look up, such as `lblShape` and `lstMatGrade`, are unchanged. The label for "µi" at 1680 sits in the material frame; I should check it against the control below it, which is probably at 1920 or so, using the new test, not by assuming it is fine.

The test should walk each frame of a loaded window and collect its visible child widgets. It then asserts that no two of their geometries intersect. It has to run after `load()`, because some controls only show or hide depending on the loaded data. It also has to skip hidden widgets, such as the `gapTypeControls_` or `faceControls_` groups when they are hidden, or it will flag controls that never appear together. Running it on both `StandardCoreWindow` and `UserCoreWindow` pins the property for the whole application, not just for this window.

One edge case is that `sizeHint()` depends on the platform style and font. On some setups the radio may grow, so the 3000 position gives some slack, and the overlap test will catch a regression. Another is that touching edges should probably not count as overlap. The check should use a strict rectangle intersection, so that two adjacent controls, like the caption ending at 4400 and the line at 4410, are not reported as a fault.